The fault data type selection menu has no test for two cases. Mode 0 should start on the type id passed in and show the current type next to the selected one. Mode 10, when faults are already stored, should switch the type and keep the fault count and value count. The id lookup in `fstype` also needs to match the other type modules, with the name length no longer hard-coded.

Today `fstype` handles modes 0, 1, 10 and 11 by calling `ival2ind1` to find the index of the requested id in `b.idtypfs`. On error it calls `typeidresetbox` and falls back to index 0. It then passes a literal 25 as the name length to `typemenu`. I want the lookup to go through the shared `typeindexof` helper, and I want both the lookup and `typemenu` to take `ltypenam` instead of the magic 25. The fallback behaviour for an unknown id probably moves into that helper, so I still need to check that it resets the same way. The line-check header include in the test file also moves from general to fault, so I must confirm that the header really lives there now.

The new test pins down two things. In mode 0, starting from type 100 and asking for 150, the CURRENT block shows FAULT+SLIP and the SELECTED block shows FAULT+SLIP+STRATI. Exiting with 99 then leaves `b.idtypfs(b.itypfs)` at 150. In mode 10, after `fill(6)`, switching to 200 keeps `b.nfs` at 6 and sets `b.nvafs` to 9. Together these pin down what the menu shows and how the data is extended after the refactor.